The reader's Help menu items About and Check for Updates, and the font command, are greyed out and do nothing. The help key (F1 on the desktop) is also silent. The handheld version showed its About box for the help key and let the reader pick a font. The desktop port should offer all of this too. As things stand, a reader cannot see version information, check for a newer release, or change the typeface lessons are set in.

Today IsCommandAvailable returns false for About, the update check and the font dialog. The default branch carries a comment saying they arrive with their own subsystems, and HandleCommand has no case for them. The kWmHelp branch in MainWindowProc just returns 0, with a placeholder comment about the About box. The About box, update check and font chooser subsystems now exist, so I can wire them in. kCmdAbout, kCmdCheckForUpdates and kCmdFont become available and dispatch to ShowAboutBox, CheckForUpdates and ChooseMainViewFont. The font chooser gets false for its second argument, which I read as the reader-initiated case rather than the first-start one. kWmHelp calls ShowAboutBox as well, matching the handheld. The index, bookmarks and search still stay unavailable, so the default comment shrinks to name only those.

Several other places have to change with this. The Qt window needs a HelpContents shortcut that sends kWmHelp, or the help key never reaches this procedure. Startup drops the unconditional reading-face default and instead asks for a font at first start, unless a quit is already pending. The test fixture's start sequence moves into a shared helper, so tests start the reader the same way. Tests should pin down that the three commands report as available, that each one opens its dialog, and that the help key opens the About box.